Waypoints sent to the aircraft get the wrong heading once it passes 327.67 degrees. A waypoint at 350 degrees arrives as 327.67, because the record's 16-bit heading field clamps. Headings up to 655.35 degrees must reach the aircraft unchanged, and a long wait must still clamp rather than wrap. Today the upload also rebuilds every waypoint by hand from loose values in real units. It should be built straight from the flight plan's own waypoint and its number.

Today `zephWaypointFromValues` takes a `ZephWaypointValues` of doubles in degrees, metres and seconds. It turns each into the 42-byte `ZEPH_WAYPOINT` with `truncClamped`. The heading becomes `truncClamped<qint16>(heading * 100)`, so any heading past 327.67 degrees sticks at 32767. The plan already keeps each waypoint as a `Waypoint` in the file's scaled integers: yaw in 1/1000 degree, height in millimetres, pitch offset by 11000, time in 1/100 s. So callers scale down to doubles only for this function to scale back up. I want a `zephWaypoint(const Waypoint &, int number)` that reads the scaled fields directly. It can use the waypoint's own helpers (`heightMetres`, `isMatrix`, `headingFollows`, `panoramaStep`) instead of repeating the type-code and bit tests.

For the heading, widening the clamp is not possible, since the field is a qint16. Instead I keep the low 16 bits of yaw/10: 350 degrees goes out as 35000, and the aircraft reads that back as 350. Negative yaws wrap the same way, so -90 degrees becomes the bytes d8 dc. The wait time stays clamped, now as `time * 10`, so 70 s still gives 65535. The header comment should state both limits. A heading test should pin the exact bytes for 350, 327.67, 359.999, zero and -90 degrees. The existing byte-layout test and the circle/matrix flag and picture-step table need rewriting in plan units: height 25500, pitch 2000 for -90 degrees, `noPictures` 24 for a step of 1500. Every helper that built waypoints in metres, such as one with height 20, has to switch to millimetres.